Several comments justify behaviour with phrases like "as before" or "as always". Someone reading the code today has no earlier version to compare against, so those comments explain nothing. Each should state plainly what actually happens, so the code can be understood on its own.

In `touch_if_unchanged`, the file is opened read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat`ed. The function returns false if the file is not regular, if `st_nlink` is not 1, if the size differs from `content`, or if `reads_as` finds different bytes. The comment over that check says a file shared by other names "is written anew, as before". That sentence only makes sense to someone who remembers an earlier version. What matters is what "written anew" means: the caller probably writes a new file and renames it over this name. That leaves the other hard links pointing at the old inode, with its content and time untouched. I should confirm this against the caller's write path before stating it. I'll reword the comment to say it and keep the remark about the size check.

The same habit appears elsewhere: the heap reservation comment, the write-ahead-log test, the export test and the key-handling tests. Each should describe the concrete behaviour instead. Nothing changes at runtime, so no new test is needed. An existing or added test that a hard-linked file keeps its content and timestamp would pin down what the comment now promises.